The settings store's unit tests spend a full second on a case where the lock cannot be taken. The signal test already runs a variant in which the lock is blocked and checks that the settings file is not written. That signal test allows the run 30 seconds, so it would not notice if giving up on the lock came to take far longer than a second. The one-second give-up should be checked in one place, with a limit tight enough to catch a slow wait, and the unit tests should stop paying for a duplicate.

Today the `SettingsFile` fixture gives two tests a path under a `Corvane` subfolder of a `QTemporaryDir`. One of them, `ALockThatCannotBeTakenLeavesTheFileAsItWas`, creates a folder where the lock file would go. It calls `save()` and expects the message "could not be locked within a second". It checks that less than 5000 ms passed and that the file was never created. That costs about a second on every run of the unit suite. The signal test covers the same situation end to end: with `lockBlocked` set it expects the window to exit on SIGTERM and the store file not to exist. But it passes 30 to `box.run`, so a lock wait that grew well past a second would still pass.

I am removing the unit-level lock test rather than keeping both. The behaviour that matters is that a blocked lock costs about a second and not the close, and that shows best in the real close path. There I lower the `box.run` limit from 30 to 10, so a run that waits much longer is killed and fails. I also add a comment saying the lock is given up after a second. Ten still leaves room for the 1500 ms sleep before the signal and for a slow machine.

With one test left, the fixture no longer earns its place. `RunsClosingOneAfterTheOtherAddTheirCounts` becomes a plain `TEST` in the `QSettingsStore` suite. It keeps its own temporary directory and writes `Twinscan.ini` straight into it, so the `mkpath` step goes away. The `QElapsedTimer` include is no longer used and goes too. The counting test itself is unchanged: counters add up, other keys are the last writer's, and an untouched key keeps the earlier value.